The test sources have drifted from the project's formatting style. Long lines overrun the column limit, wrapped calls and aggregate initializers break in places the formatter would not choose, and some short lambdas and using-declarations are spread or ordered differently from the rest of the code. Running the formatter over these files would change them, so any format check fails and real edits get buried under whitespace noise. The root page tests and the other affected test files should match the formatter's output exactly, with no change to what any test does or checks.

The root page tests are correct, but their layout is not what the formatter produces. Several lines run past the column limit: the `writePrefs` calls that build a two-key dictionary, the `EXPECT_TRUE(usage.contains(...))` line with its streamed message, the `decodeThumbnail` expectation, and the long usage-text literal about landscape support. Elsewhere the wrapping is hand-made. In the `edits` table a lambda is pushed to its own line and the expected `Value` is pushed to the next. The `opacity` lambda is spread over three lines when it fits on one. The `QWheelEvent` arguments break one argument earlier than needed. The `steps` table puts one entry per line where the formatter packs them into aligned columns.

The likely cause is that these files were written or edited by hand and never run through the formatter. The other test files have the same drift: using-declarations out of alphabetical order, a ternary's colon misaligned, a one-line member function spread over three lines, and aggregate initializers broken irregularly. So this is not about one file. I plan to apply the formatter to every affected test source at once so that a format check passes across the tree.

I prefer running the formatter to fixing the worst lines by hand, because only the formatter's own output stays stable under a check. A hand-wrapped line can be perfectly readable and still differ from what the tool emits, and then the next person to format the file gets a noisy change. I also don't want to loosen or disable the style for test code. That would leave two conventions in one project, and the test files would keep drifting.

What needs care is that the reflow changes layout only. The riskiest spot is the usage-text expectation in `UsageTextLineByLine`. To fit the limit, the formatter splits that long line into three adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, as long as each break falls at a spot that keeps the spaces. The split keeps the trailing space after the emoji and the one before "16:9". The literals are split between whole characters, so no UTF-8 sequence is cut. In the packed `steps` table and the regrouped `edits` and `cases` initializers, I have to confirm the entries keep their order and each field stays in its position, because aggregate initialization is positional. The case in the action-row test where the empty scheme list and empty URL each get their own line is the same positional list, just spread out. The streamed `<<` messages move to continuation lines but still attach to the same expectation.

Nothing besides formatting needs to change. I don't touch test names, helpers, expected values, or the production code. If a wrap looks awkward, such as the `"• 🔄 "` fragment on its own line, I accept it rather than adding formatter-off comments, because the point is for the tool's output to be the source of truth.

To verify, I run the existing suite, and every test should pass exactly as before, since no assertion changes. The string-literal split in particular has to yield the same line as the production usage instructions, which `UsageTextLineByLine` checks. Then I run the formatter in check mode over the test tree, and it should report no differences. That is what keeps later changes to these files free of whitespace noise.